The simulator's test files each define small file-local helpers with generic names. Several have a `Decode`, one has `Framed`, and the KELP test pulls `sim` in with a using-directive instead of living inside the namespace like its neighbours. Once these test sources are compiled together, or share the `sim` namespace, the helpers start to collide or become ambiguous, and the build breaks for reasons unrelated to any test. I want every test helper name to say what it decodes or frames, and the KELP test to sit in `sim` like the others, without changing what any test checks.

The KELP test currently opens an anonymous namespace at global scope and writes `using namespace sim;` inside it. It then defines `Decode(const Frame&)`, which returns a `Decoded` holding a byte count and a `CGNSSMsg4095Record`. The neighbouring base-station tests already sit in `sim` with their own anonymous namespaces, and each defines its own `Decode(const std::vector<uint8_t>&, Rtcm3Message&)` that only forwards to `test::DecodeRtcm3`. Another test file has a helper called `Framed` that builds a `CGNSSRtcm2Framer`. Every one of these names is generic enough to be wanted by more than one file.

The likely trigger is that these sources end up in one translation unit, or get looked up through the same namespace. Then anonymous namespaces merge, and a bare `Decode` or `Framed` means several things at once. Overloading on arity might let some calls resolve. But with one file reaching `sim` through a using-directive and the others declaring inside `sim`, lookup is fragile, and a reader can no longer tell which decoder a call means. Renaming only where the compiler complains right now would leave the next collision waiting, so I'd rather make each helper's name say what it does.

For the RTCM 3 files the wrapper adds nothing. I can delete both local `Decode` functions and call `test::DecodeRtcm3` directly; it takes the same arguments and returns the same bool. The KELP helper does real work: it connects a `CGNSSMsg4095Codec` to a bit stream and fills the `Decoded` struct. So it stays and becomes `DecodeKelp`. In the RTCM 2 file, `Framed` becomes `Rtcm2Frame`, which matches the `CGNSSRtcm2Framer` it returns.

I'll also move the KELP test into `sim` by opening `namespace sim` around the existing anonymous namespace, and I'll drop the using-directive. That way it matches the other files, and names like `EpochRecord`, `Scenario` and `kelp::` still resolve as before. I need a closing `}  // namespace sim` at the end of the file. I also have to check that nothing in the file names a global-scope symbol that `sim` shadows. The `CGNSS...` types and `test::RealScenario` are the ones worth looking at, and `test::` now resolves from inside `sim`, which is probably `sim::test`. That is probably what the using-directive was giving it anyway, but it's worth confirming.

Every call site has to follow the rename. In the KELP file that means the PVT, STA, baseline, SBAS, MES, RNX and NAV tests, plus the `KelpEncoder` round-trip test, which calls it three times, twice through reassignment (`d = DecodeKelp(frame)`). A few calls are wrapped across lines, and the longer name pushes some past the column limit, so they may need reformatting. In the base-correction and ephemeris tests, each `ASSERT_TRUE(Decode(...))` becomes `ASSERT_TRUE(test::DecodeRtcm3(...))` with the same arguments, including the `std::vector<uint8_t>(frame.begin(), frame.end())` conversions from `std::string`. Any other test file that defines a same-named helper still needs a look.

Nothing here changes behaviour, so I'm not adding a new test. What pins it down is that the existing assertions pass unchanged. That includes the block-size check `body.size() == 30u + 6` and `d.bytes == frame.size() - 6` in the encoder round trip, and the message numbers 1019, 1020 and 1004 read back from RTCM 3. The tests must also build whether the sources are compiled separately or together. If the build has a combined-source mode, turning it on once is the real check that the clash is gone.